The figures store fixes its folder the moment it is created. If it is created before the application has its name, it points at the wrong place in the user's data folder. Figures should always be saved to and loaded from the application's own folder.

Today the constructor's default argument calls `DefaultFolder()` right away and keeps the result in `m_folder`. `PathOf`, `Load` and the `mkpath` in `Add` all use that stored path. That default probably depends on the application's name, so a `MyFigures` created early captures a path without it. Callers could be made to construct the object later, but that is fragile. I would rather have the folder worked out when it is first needed.

So the default becomes an empty string, and a private `Folder()` helper returns `m_folder`, or `DefaultFolder()` when `m_folder` is empty. I don't cache the result, so a late name still takes effect. As a side effect, an explicitly empty folder also means the default. Every use of `m_folder` in the file must go through `Folder()`. I still need to check the code that moves unreadable files aside and any other spot that reads `m_folder` directly. A test should build a default `MyFigures` before the application name is set, then set the name, and check that `Add` and `Load` use the named folder. It should also check that an explicitly given folder is still used.